When a log was opened from a file and the current view has a filter that hides some of its messages, Save writes the view back over that same file without warning. The hidden messages are then lost from the file. Saving a view that shows every message, and Save As to a new file, work as they should. What is wanted: a plain Save over the original file from a filtered view asks for confirmation first, and the file is left untouched unless the user answers Yes.

Today `Save` returns early if there is no `CurrentSave`. If `FState.CurrentFile` is set, it calls `SaveTo` on that file directly. Otherwise it asks for a file name. The view writes only what it shows, so a filtered view overwrites the source log with a subset. The check belongs on the overwrite branch only. Save As, or a log with no current file, chooses a new destination and loses nothing.

I don't want to prompt just because a filter is set. A filter that every message happens to pass still keeps the whole log, and asking in that case would only be noise. So I read the current list's `GetFilterCriteria`, and I skip the check if the criteria equal a default `TQBFilterCriteria`. Otherwise I run a `TQBFilterMatcher` over every record in the adder's message set, and I prompt only if some record fails to match. For a large log this walk costs something, but it runs only on Save with a filter active. If there is no current list, nothing is hidden.

The window interface needs a new `AskSaveFilteredView`. Only `qbYes` continues, and No and Cancel both abort with `false`. Every implementation of that interface needs the new method, including the test fake. `ReadFile` also holds view updates while it loads, wrapped in a small RAII guard so the hold is released even if an error escapes. That adds a `HoldViewUpdates` hook that the fake has to stub as well. The test should cover an unfiltered view, a filter that passes everything, and an errors-only filter answered Cancel, No and Yes. For each case it checks the return value, whether the prompt appeared, and how many messages the reread file holds. It should also confirm that `SaveTo` to another path never prompts.